The setup at the start of the Varispeed concurrency test is long and repetitive. Four nearly identical `setProperty` assertions each spread over three lines, and the renderer thread declares its two channel buffers on separate lines. The setup hides what the test actually exercises, which is the race between the rate being set while rendering and being read elsewhere. I want the setup written more compactly and easier to scan. It must configure the same properties, in the same order, with the same checks, and test behaviour must not change.

Right now the test configures the unit with four separate `ASSERT_EQ(unit.setProperty(...), noErr)` calls. They set render quality on the global scope, stream format on the input and output scopes, and the render callback on the input scope. Each call differs only in property ID, scope, data pointer and size. The element is always 0. The formatter wraps every call across three lines, so about a dozen lines of boilerplate sit in front of the interesting part of the test.

I plan to put those four tuples in a braced initializer list of `std::tuple<AudioUnitPropertyID, AudioUnitScope, const void*, UInt32>` and loop over it with a structured binding. The body stays as a single `ASSERT_EQ` that passes element 0. I spell out the tuple type only on the first element, so the rest deduce as the initializer_list's element type. I considered a small helper lambda, but `ASSERT_EQ` returns from the enclosing function on failure. Inside a lambda it would only return from the lambda, and the test would keep going. A loop directly in the test body keeps the fatal-assertion semantics intact.

Points to check: the order stays identical, with render quality first, then the two formats, then the callback, before `initialize()`. `sizeof` yields `size_t`, and converting it to `UInt32` inside braces is fine because the braces call a `std::tuple` constructor, so no narrowing check applies. `<tuple>` may need including if nothing already pulls it in. I also merge `left` and `right` into one declaration, each still sized 256. Nothing about threading or the atomic `done` flag changes. The test itself should still pin down the same thing, which is that setting and reading the playback rate concurrently is clean.